While an update runs, the wake lock keeps the machine from sleeping or idling, but it does not stop a shutdown or reboot. An interrupted update can leave the instrument broken. The lock should also hold off shutdown. If the system bus accepts the connection but never answers, starting an update should not stall the GUI over and over. The user should be told once on standard error, and the bus should not be asked again.

Today the class holds a logind "block" inhibitor on sleep and idle only, through a descriptor kept in m_lock. Where there is no bus or no logind it holds nothing. Shutdown is missing from the list, so a reboot can cut an update off partway. I'll add shutdown to the "block" lock. A "delay" lock looks like the gentler choice, but logind keeps it only for a few seconds, far shorter than an update, so it would not help. The other case is a bus that accepts the connection and never replies. Each Acquire would then wait out both the connection and the call limits on the GUI thread. I'll record that in a new m_busSilent flag, say so once on standard error, and skip the bus on later Acquire calls. The header comment should state the 2.5 s worst case.

A test should check three things. Acquire asks logind for sleep, shutdown and idle in block mode. A bus that never answers is reported once and not contacted on a second Acquire. No bus at all still holds nothing and stays quiet. The frame now hands the lock to an update-session object, so I'll need to check that Start and End there still pair Acquire and Release.